Several test helpers and tests repeat the same WNDCLASSEXW boilerplate (zeroing the struct, setting cbSize, proc and class name, then calling RegisterClassExW) before creating a window. The goal is one shared way for tests to register a window class, so that all callers register classes the same way and fixes land in one place.

In this header, RunApp fills a zeroed WNDCLASSEXW with cbSize, lpfnWndProc = AppProc and lpszClassName = L"TestAppWnd", and calls RegisterClassExW itself. The same five lines recur in MakeWindow, OwnWindow, RegisterLogging (which the logging Make helper calls) and the SizeWnd test. I will move them into a small helper header, window_class.h, that sits beside this one, and call window_test::RegisterWindowClass(name, proc) here. Because the two files share a directory, the include here is a plain "window_class.h", while the tests use "helpers/window_class.h". The class name and proc stay the same, so CreateWindowExW with L"TestAppWnd" should behave as before.

Registration is probably repeated within one process, since Make calls it on every window. The helper should therefore tolerate a class that already exists, as the old code did by ignoring the return value. I need to check what the helper does on failure. A test that calls RegisterWindowClass twice and then GetClassInfoExW would confirm that the proc is kept.